The `bms` and `add` commands each set up their own `--encoding` option (shift_jis, utf-8 or auto, defaulting to shift_jis) and each reject an unknown name themselves. The option should be defined once, so both commands keep the same default, help text and "unknown encoding" usage error.

Today `cmd_bms` and `cmd_add` each build the same `QCommandLineOption` for `encoding`, with the same description and the default "shift_jis". Each calls `parse_command`, passes `parser.value` to `encoding_named`, and on nullopt returns `usage_error` with "unknown encoding '%1'". Then each dereferences the optional wherever it calls `read_chart`. Two copies will drift, so I want a single helper beside `encoding_named` in the chart-reading code. It adds the option, runs `parse_command`, validates the name and writes the result into an out parameter. Like `parse_command`, it returns the stop status.

The option has to be added before parsing, so the helper must own the parse step. Callers must add their own options and positional arguments before calling it, and `cmd_add` has to drop `encoding_option` from `addOptions`. Returning the encoding through a reference keeps the early-return idiom on `stop` unchanged. The callers' `*encoding` uses become plain `encoding`. The header now needs the `QCommandLineParser` and `command_line.h` includes. A test should check that `add --encoding=latin1` exits with status 2, prints nothing, and writes "unknown encoding 'latin1'" followed by the add usage line. It should also check that the database is untouched and no backup is created.